When a project is built, the template upgrade refreshes the player scripts and rewrites index.html and its backup. It follows links wherever they point, so a link inside the project folder (for the page, the backup, a script, or a folder on the way to one) makes it read or replace a file that lives somewhere else entirely. When the upgrade fails, the build says nothing about it. Writes made by the upgrade should stay inside the project folder, and anything that cannot be written should be refused. A failed upgrade should be reported on the build's error output with its reason.

Today `refreshPlayerFiles` walks the template zip and skips entries whose relative path contains "..". It builds `folder / relative` and compares the bytes when the target is a regular file. Otherwise it calls `fs::create_directories` on the parent and `writeFileAtomic(target, bytes)`. `upgrade` reads `index.html`, merges the old regions into the fresh template, refreshes the scripts, writes the backup if nothing is at that name, and writes the page. All of these go through paths that follow links. `is_regular_file`, `readFile`, `create_directories` and `writeFileAtomic` all resolve them, so a link named `index.html`, or a `lib/three` folder link, sends the read or the write out of the project. Any exception is caught, logged with `debugLog`, and turned into `std::nullopt`. That looks exactly like "nothing to upgrade", so the build command cannot tell the user anything.

The guard belongs at the point of writing. `writeFileAtomic` gets the project folder as a third argument and refuses a destination that resolves outside it. That covers the page, the backup and each script in one place, with one message. A pure lexical check on `relative` is not enough, because the ".." filter already exists and the problem is links on disk, not the entry names. I also add a `staysInside(path, folder)` helper that compares canonical forms, so callers here can ask the same question before they act.

In `refreshPlayerFiles` the order matters. `create_directories(target.parent_path())` would create folders through a folder link before `writeFileAtomic` ever gets to refuse. So I check the parent first and throw the same "leads outside the project folder (through a link); it was not written" wording, prefixed with the entry name. The unchanged-bytes shortcut also reads the target, so it must only be taken when the target itself stays inside. Otherwise an outside file could be read, and its equality could decide what happens.

For the page, reading a linked-out `index.html` is the first step, so `tryUpgrade` returns an empty outcome when the page does not stay inside. It neither reads nor replaces the page, and the build that follows refuses that page in its own words, so I do not report it twice. The backup is only written when `symlink_status` finds nothing there. For a backup link that leads out or dangles, `symlink_status` finds the link, so the backup is not written at all.

To surface failures I split the function. `tryUpgrade` returns an outcome with an optional backup name and an optional error text taken from the caught exception. `upgrade` stays as a thin wrapper returning `.backup`, so existing callers keep compiling, and a `tryUpgrade(folder)` overload uses the bundled archive. The build command switches to `tryUpgrade`. It prints the upgrade line as before and writes the error to stderr. The declaration of the outcome type in the header, and any other caller of `upgrade`, still need a look.

Tests should pin down several cases. A script folder linked outside makes `tryUpgrade` report the error text, and the outside file keeps its content. A page linked outside yields neither a backup nor an error, and the link stays a link. Links that stay within the project are still written through, and a normal upgrade still returns the backup name with no error.